Today the code that runs a simulated race end to end is fused with the setup that happens just before it: cars chosen, device opened, seed set. A race played over the network sets up its cars differently. It needs its journal header fixed before play, and it can be stopped from outside. We want to play an already set-up race to its end and read its results, whatever the setup was. If the race stops with an exception, the simulator's hooks and journal should not be left half-set.

Right now `RunSimulatedRace` does everything inline. It sets up the race, then starts recording, starts the journal from `JournalOfThisRace(...)` if a journal folder is set, and snapshots zonks. It installs a pilot-deletion observer, calls `RunUntilOver`, clears the observer, reads results, stops the journal and releases the device. `RunUntilOver` sets the frame hook and end-program handler and clears them only after `RunRace` returns or throws `RaceStopped`. Any other exception escapes with the frame hook, end handler and deletion observer still pointing at stack lambdas that capture locals by reference, and with the journal still open. A network race is exactly the caller that wants its own stop exception to pass through.

I'll split the part from StartRecording through StopJournal into `PlaySetUpRace(result, header)`. It takes the header so the network code can use the one all machines agreed on, and it leaves the device open for the caller to release. The hook cleanup moves into a small RAII guard that clears all three hooks in its destructor. The guard covers `RunUntilOver`, the only call expected to throw. I'd rather use a guard than copy the resets into a catch block, because a catch-all there would also have to rethrow and is easy to get wrong. The journal gets a try/catch that stops it and rethrows. I don't fold it into the guard, because on the normal path `StopJournal` must come after `ReadResults`. The header declaration needs the race journal include.

Tests should pin down that `RunSimulatedRace` produces the same results and journal as before. They should also cover an exception other than `RaceStopped` thrown mid-race: it has to reach the caller with the frame hook, end-program handler and deletion observer all cleared and the journal closed, so that a later race in the same process runs cleanly.